The refusal tables for CreatePool, ChangePoolSize and MovePool each carry their own copy of the same six device-list failures: memory allocation, array length, device info, and the three size errors. Any change to how the device list is validated has to be made three times by hand, and the copies can quietly drift apart. The device-list failures should be written once and shared by all three operations. Each operation must still report exactly the same codes and messages, in the same order, as it does today: its own refusals first, then the device-list ones, then the library's.

Right now each of kCreatePoolFailures, kChangePoolSizeFailures and kMovePoolFailures is a plain constexpr C array of Failure. Each has the same six-entry middle: VRA_ERR_NO_MEMORY, two entries with code 0 (array length of devices, device info from the device list), VRA_ERR_INVALID_NUMBER and VRA_ERR_OUT_OF_RANGE both mapped to invalid_size_received, and ZERR_HRPT_SIZE_TOO_SMALL. Only the leading and trailing entries differ. CreatePool has three leading entries, including the IPv4 one. ChangePoolSize has two. MovePool has none. Each ends with its own library failure. The comment above the tables already describes this layered structure, but the code does not follow it.

My plan is to pull the shared block into one constexpr std::array<Failure, 6> and build each operation's table by concatenating three pieces at compile time: its own leading entries, the shared block, and its trailing library failure. I do this with a constexpr failure_list helper that joins std::arrays, and I use std::to_array for the inline pieces. That helper has to exist alongside Failure, so I need to check it is there or add it. std::to_array also needs C++20, so I need to confirm the build uses it. I considered a macro that expands to the six initializers. It would keep the C arrays unchanged, but it is harder to read and debug. Compile-time concatenation keeps everything typed, constexpr, and evaluated once.

The resulting sizes are 10 for CreatePool (3 + 6 + 1), 9 for ChangePoolSize (2 + 6 + 1) and 7 for MovePool (6 + 1). I state these sizes explicitly in the declarations. If someone later adds a shared entry without updating the sizes, the build should fail instead of silently truncating or padding with default Failures. I need to confirm that failure_list's return size is derived from its inputs, so that a mismatch is a hard error. MovePool only has two pieces, so the helper must accept a variable number of arrays, not exactly three.

The tables change type from C arrays to std::array. Range-for loops and std::size keep working. Any code that relies on array-to-pointer decay, takes a const Failure (&)[N] template parameter, or uses sizeof arithmetic needs a look. I will grep for every use of these three names and update whatever consumes them. kChangePoolStateFailures and the other tables stay as C arrays for now. If the lookup code is written against one form, it probably needs to accept both.

A test should pin down that each of the three tables contains exactly the same (code, message) pairs in exactly the same order as before. Order matters because codes repeat: 0 appears several times, and VRA_ERR_INVALID_NUMBER and VRA_ERR_OUT_OF_RANGE share a message. So whatever picks an entry may depend on position. static_asserts on the sizes and on a few key positions are cheap. Those positions are the first device-list entry in each table and the final library failure. Element-wise comparisons against the expected literal lists would catch any reordering.